The report window's three side panes, the section image panel, the page-template list and the text-note window, are empty shells today. They create their dialog windows from templates but make no controls. Refreshing the template list and leaving text editing do nothing. The panes need to become real working panes that build their own controls, load their content from the document, and report focus changes from their inner controls to the frame's focus manager.

Right now CTalPaneWnd::CreatePane only calls Create with the template id. The three concrete panes are declared inline in this header with nothing but constructors and stub methods such as RefreshList and OnEditorKillFocus that do nothing. Focus reporting happens only in OnSetFocus, which calls SetFocusItem on m_focusManager. The frame attaches the focus manager after all three panes are already created. I want each pane to build its controls right after its window exists, so CreatePane will call a virtual InitControls hook that does nothing in the base. Because those controls (the thumbnail list, the preview) also need to tell the focus manager when they take focus, the manager has to be known before InitControls runs. The frame's loop therefore attaches the manager first and then creates each pane. AttachFocusManager becomes virtual so the image panel can pass the manager on to its list and preview. GetFocusManager and a protected NotifyFocus let subclasses and controls report focus without repeating the null check.

The three subclasses are large enough to need their own headers, and the template list and the text window take the document in their constructors. I am moving them out of this header instead of growing it. The frame then includes the new headers and calls LoadTemplates in place of RefreshList. A test should check that InitControls runs only when Create succeeds, and that the focus manager is already set when it runs. It should also check that NotifyFocus is a no-op when no manager is attached.